Double-clicking a finding in the image check window does nothing yet. When a finding concerns a specific channel or transponder in the lists the editor works on, the list editor should open on that record, selected and unfiltered. That way the user can fix the problem right away instead of hunting for the record by hand.

Today CheckWindow::OpenFinding just discards the row, and MainWindow::OnCheckImage builds the CheckWindow with no link back to the editor. The check window shouldn't know about MainWindow or ListEditor, so I'll give it a std::function callback, open_finding. It will fire only for a valid row whose finding has record > 0, meaning it is about one record. MainWindow sets that callback in the ShowWindow factory. There it ignores findings whose block isn't the document's current channel or transponder block, since the editor can't show those. Otherwise it calls OnEditLists and then a new ListEditor::ShowRecord with finding.record - 1, because records are 1-based and rows are 0-based.

ShowRecord has to switch to the right tab and clear the find filter so the row is visible. Then it selects the row and focuses the view. I'm treating item == "channel" as the channel side and everything else as transponders, which is probably the right split but worth checking. The test should activate the first finding, which is about a channel, and assert that the editor's channel_view current row equals record - 1.